The running note beside "Status: Running" is added in showStatus, outside the static status-text function. So the function that tests and other callers use cannot produce the full status text. The whole status line, note included, should come from that one function.

Right now statusTextFor (output) returns "Status: Running" when whyNotSending() is empty. Otherwise it returns "Status: Stopped", with details when the output is enabled. showStatus then takes that text and appends " (note)" itself, but only when getRunningNote() is non-empty and the output is sending. The same running condition is checked twice, in two places. Anyone calling the static function gets the text without the note, so it cannot be asserted on directly.

I'll give statusTextFor a runningNote parameter that defaults to empty in the header, so existing callers keep compiling. The note goes inside the running branch, so a stopped output never shows it. An empty note still gives plain "Status: Running". showStatus becomes a single call. The header comment should say the note appears beside Running. A test should check plain Running, Running with a note, and Stopped ignoring a note.